The window build's test-script mode is woven through ordinary code. The dialog wrapper, the frame's command dispatch, the app's startup, the shell command registration and the cue and program services each call into the script or check whether it is active, even on normal runs. The wanted outcome is that test mode touches nothing unless PAVSDI_TEST_SCRIPT is set. When it is set, boxes, file dialogs, cues and started programs should still be answered and logged as the script says, and the normal code paths should carry no test hooks.

Right now the window front end installs two of its own wrappers, TDesktopPrograms and TWindowCues. Each calls testscript::LogProgram or testscript::LogCue before doing the real work. testscript::Open() runs unconditionally. TWxDialogs::MessageBox asks testscript::AnswerBox and calls BoxShowing and LogBox. TPavSdiApp::OnInit always calls testscript::Start, and the shell registers its steps with AddSteps. Every one of these is called whether or not a script is running, so the test harness leaks into production paths across several files.

I'll turn it around. Open() returns whether a script is present, and only then does the front end hand the assembled platform::Services to testscript::WrapServices. That function puts scripted or logging decorators around the dialogs, sound, programs and the new file-dialog service. The real services stay plain. TDesktopPrograms keeps only StartProgram, sound goes straight to drivers::AudioCues(), and a TWxFileDialogs instance fills services.files. For startup I keep a pointer to the new TPavSdiApp and give it a ready hook set to testscript::Start, because the script needs the frame. OnInit calls the hook only when one is set. This is cleaner than having the app include the test header. The wrapping has to happen after dialogs, sound, programs and files are filled in and before platform::Install. Otherwise the decorators would wrap the defaults or never be installed.

Edge cases to watch: a display that fails to open still returns before anything touches the script. The clipboard choice is independent of test mode. The "answer show" path must still mark boxShowing while the real box is up. Tests should pin down two things. Without the variable, the services are the unwrapped ones and no hook runs. With a script, BOX, CUE and RUN lines appear in the log, file answers are used, and steps start only once the frame exists.